Several tests capture server log output, and each one does it by hand in its own way. Some use a temp file with manual flush, rewind and read. Others use open_memstream. The portmapper helpers keep their own capture class. The boilerplate is repeated and easy to get wrong, for example by forgetting to flush or detach. The tests need one shared way to capture log lines that cleans up after itself.

Today the charset test opens a tmpfile and attaches it with log_attach at level 1. It then calls log_flush, detaches, rewinds, reads the file with fgets into a string and closes it. The inode fixture does the same dance with ftruncate to clear the log. The xprt and RPC reply tests use open_memstream. The pmap helpers already wrap this in pmap_log, a scoped class with a level and a text() method. That class is the natural shape, but it sits in a portmapper-specific header. I'm lifting it into a general support log_capture helper. It takes a level (default 1, as pmap_log had), detaches on destruction, flushes in text(), and offers clear() for the inode fixture.

Each caller then just constructs the helper and asks for text(). pmap_log goes away, and its users switch to the new name. The exports env keeps a log_capture member instead of a FILE pointer plus offset. That env's own source probably still needs a look to match. Tests should keep the exact expected text, so that the flush-before-read behaviour is pinned down.